The "Поиск" button in the picker, the reference-book window and the journal only shows the search row's state when the user clicks it. If the row is opened or closed another way, the button's checked look goes stale. The button should always match whether the search row is open.

Right now each window makes its "Поиск" button checkable and handles the click in its own BFindClick. That handler reads searchRowVisible(), flips the row with setSearchRowVisible, and then calls setChecked on the button by hand. So the button only follows the row through that one path. Any other call to setSearchRowVisible leaves the button wrong. That could be the grid itself or a shortcut handled inside it, probably Escape closing the row, which still needs a look. The same three lines are copied in TFVib, TFSprav and TJournal.

I want DataGrid to own the sync. setSearchRowVisible will emit searchRowShown(visible), and a new bindSearchButton will make the button checkable, set its state from the current row, and connect the signal to setChecked. Doing it this way, rather than patching each caller, covers every path through setSearchRowVisible. Each BFindClick then shrinks to toggleSearchRow(). Each window's setCheckable call is no longer needed.

In TJournal the grid is built after the toolbar, so the bind call goes in buildJournal, once m_bFind exists. The button toggles itself when clicked before the handler runs, and the signal then sets the same value, so nothing flickers. A test should open and close the row without using the button and check that its checked state follows.